Today a list's grid only grows as the user scrolls. It reads a page at a time at either end and lets go of far rows, so the grid never knows how long the list is. The scroll bar does not reflect the list's length, so the user cannot drag it to a place in the list. A record found far away is shown among a handful of neighbours, not at its true place. The grid should hold one row per record of the source, in the source's order. The rows should be counted in the background without blocking, and only the rows near what is on screen should be read. That way memory still does not grow with the list's length, while any position can be reached by key or drag.

The model keeps a sliding window of fetched rows in rows_, with two flags, atStart_ and atEnd_. rowCount() is simply rows_.size(). Growth goes through canFetchMore and fetchMore at the bottom and fetchEarlier at the top. letGoOfTop and letGoOfBottom trim the window. readFirstRows and readLastRows jump to either end. The view is told of top-side shifts through rowsShiftedAtTop and of rows read around a far record through rowsReadAround. Because a row's index is only its place in the window, the scroll range means nothing, and the header comment even says the row selector shows no numbers for that reason. The root problem is that the model has no notion of a record's position in the whole list.

I want rowCount to be the number of records counted so far, kept in a positions structure. I'll include the ListPositions header for that and keep an instance as positions_. The counting runs a page at a time from a zero-interval single-shot QTimer, so the event loop stays responsive. Each tick calls countOn(), adds rows for the records it counted, and re-arms the timer until the list is complete. Then it emits counted() and isCounted() turns true. If counting fails partway, the rows counted so far stay and the error is logged, since nobody is waiting on it. countAll() does the rest at once, for a jump to the end; there a failure has to reach the caller as the engine's error.

Reading is separate from counting. rows_ becomes a mutable window that starts at a mutable first_. record(row) is a const accessor that reads lazily: slot() finds the row in the window, and if it is missing, readRowsAround() reads by key. It continues from the window's edge when the row is near it (readOn, readBack), or else from the nearest mark via readWindowAt. It has to be const because data() and value() reach it. A row the source no longer holds yields a static empty record, so rowId gives -1 and data() returns nothing instead of indexing out of range. value() must also check the column against the record's value count.

I considered keeping fetchMore and simply growing further. That still leaves the scroll bar wrong and the memory growing, so the position-based approach is the one that matches what users expect from a list.

The edge cases are records written while the list is open. recordAdded() appends a row, because a new record comes last. recordRemoved must shrink both the count and the window. fetchRowOfKey now reads towards the key from one side via readTowards, so the record shows at its true row. setCurrencyColumns can no longer test rows_.isEmpty(), since the window may be empty while rows exist, so it uses rowCount(). isShifting now means rows coming or going outside the read window.

Callers of the removed fetch functions and signals, probably the grid view and the data source, need a look. Tests should pin down several things. The grid still reads only about a screenful first, and the model is not counted yet. Counted fires exactly once. rowCount then equals the source's record count, and the scroll bar's maximum plus its page step equals rowCount. A value far down the list can be read by position after countAll. A key or drag reaches any place. A far record lands at its own row. The count follows rows that are added and deleted.